The test helpers for ecbin can only run the program bare, with standard input closed and its output captured. This means a test cannot check how ecbin behaves under a shell-imposed limit, such as a small file-size cap that makes a bin write fail partway. Tests also have no compact way to build a bin-results document that saves a named set of events to a given bin file. Both are wanted so write-failure behaviour can be pinned down in tests.

Right now `Ecbin` builds a shell command from the quoted `ECBIN_PATH` and the quoted arguments. It redirects stdin from /dev/null and sends stdout and stderr to per-call temp files named from the pid and a static counter. Nothing can be placed before the program in that command, so a test cannot set, say, `ulimit -f 64` for just that run. I'll add a `shellPrefix` parameter that defaults to empty and is prepended verbatim to the command. Existing callers keep the same command, so their behaviour is unchanged.

I'm prepending a raw string rather than adding an environment or rlimit field, because the command is already a shell string. That keeps the helper small and lets a test write "ulimit -f 64; exec ". The `exec` matters: it makes ecbin replace the shell, so the exit status and any signal belong to ecbin itself. The prefix is not quoted, by design, and callers must pass valid shell text.

Separately, I'll add `BinResults(name, bin)`, which returns a bin_results document. It has a Stim epoch from -0.1 to 0.4, a SetExcludeOff op, then SetEpoch Stim, Names with the given name, and SaveBin with the given bin. Neither argument is escaped, so tests should pass plain names. A test built on these should pin down what ecbin reports and leaves in the output folder (checked via `Names`) when the file-size limit cuts a bin write short.